The sandbox only toggles between the standard world and the large one, and a world too big to fit the window has no way to be looked at closely. I want a third, giant world (2048 × 1152 cells) reached by pressing G or the LARGE WORLD toggle again. It should switch back to the standard world after that, with the same "ask before discarding paint" rule. In the giant world the mouse wheel should zoom about the cursor, the right button should drag the world, and the arrow keys should pan it. At every zoom, the fine brush must paint exactly the cell shown under the cursor.

Right now the sandbox test expects a two-way toggle. After painting in the 612-column large world and choosing "Discard", it expects the 240 × 150 standard world back, holding only its 776-stone frame. Once the world stage cycles standard → large → giant → standard, that expectation is wrong. After the discard the grid should be 2048 × 1152. A further click on LARGE WORLD should then switch at once, since the world is empty, and land on 240 × 150 with just the frame. I'll update that test and its header comment to describe the cycle rather than a back-and-forth. The click comment changes too: the toggle is lit while a larger world is on, and the click switches it on to the next size.

The giant world is the real need. At its size the whole grid shrinks to well under a pixel per cell, so without zoom and pan, painting a single cell is guesswork. The sandbox probably gets a view object that owns the camera's zoom and position. It would be reset on load and on every size switch, and updated each frame from the wheel, the right button and the arrows. Painting then has to go through the same camera mapping that drawing uses.

For the test I don't want to check painting against the camera's own screenToWorld alone. That would only show the camera agrees with itself. Instead I'll look at the last textured draw call whose texture matches the grid's column and row count, which is the world texture. I'll invert its transform to find the grid cell the window actually shows at a window position. The sandbox never rotates the world quad, so a centred unit square that is scaled and moved can be inverted from the diagonal and translation terms. That takes the window centre at 720, 450 with y pointing up. The result is an independent check that paint lands where the picture says it does. This needs the headless layer to record draws and report texture sizes, and to offer a scroll-wheel injection. I still need to check which of those exist.

The cases cover the behaviours that can go wrong. Zero notches is the starting view, and a few notches at off-centre cursors check that the point under the cursor stays put within 0.01. A right-button drag must keep the same world point under the cursor. Left and up arrows over ten steps must move the camera in x and y respectively. Twenty notches should clamp at the closest zoom. Minus thirty should clamp back to the farthest, which I take from the fresh giant world's zoom. I'll assert that zoom always stays between those two bounds, and that it ends exactly at the farthest.

For the paint, I press and release the left button before a single step, relying on a click let go within the step still painting its dab. I expect exactly one new stone, which also confirms the fine brush was picked. I also expect the shown cell to hold Stone. The paint positions are spread over the window, away from its corners, so that rounding errors in the mapping show up. I need cmath for std::floor.

Elsewhere the world stage has to stop rebuilding a millions-of-cells texture every frame and cull cell quads to the view, or the giant world will crawl. The input layer must also count wheel notches, carrying them over frames that ran no step.